Pressing Enter on the Monitor page's boxes, and likewise on the Regulation page's setpoints, runs through two separate focus paths: one delays the move after a commit, the other moves at once. The pages should share one simpler Enter/focus helper, so the behaviour stays consistent and easier to maintain.

Today Monitor::OnKey lets Escape through and otherwise asks EnterFocusMove which control has the focus. It then calls CommitBox on that control. If the commit succeeds it calls m_focusMove.MoveLater, so the box keeps the focus briefly; if not, it calls MoveNow. OnTimer forwards to m_focusMove. Regulation has the same branch around its setpoints. Both call sites repeat the choice between an immediate and a delayed move. I want one entry point that takes a delay, where zero means move now. FocusAfterEnter::Entered takes the window, the id and the pause, with kPauseMs for a successful commit and 0 otherwise.

Monitor's member becomes m_focusAway of type FocusAfterEnter. It keeps the same timer id and the Version label target, and the header include changes to match. OnKey still returns false, so the main dialog still gets the key. Regulation needs the same edits. A test should pin down three things. A committed box keeps the focus until the timer fires and then moves to the Version label. A failed commit moves the focus at once. The timer path still hands off correctly.